Several dialogs each carry their own copy of the same two layout helpers. One is a local lambda that places a control at dialog-unit coordinates and tags it with its numeric control id. The other builds a single wide column title: the header word, then three spaces, two ideographic spaces, 112 spaces and two more ideographic spaces. These dialogs include the log manager, the scan-target list, the scan-option page and the invalid-file database.

The copies can drift apart, and each new dialog repeats them. I want one shared way to place controls and one shared way to build the padded column title. Every dialog must look and behave exactly as it does now.

Today the log-manage dialog's BuildControls starts by building a CDialogUnits from the dialog font. It then defines a `place` lambda. If the id is nonzero, that lambda sets the widget's object name to the id as a decimal string, and it always sets the geometry to `du.Rect(x, y, w, h)`. The `button` helper and every group box, label, list, radio button, line edit and the guide text go through `place`. Near the top of the file, an anonymous-namespace function `FileColumnTitle` pads "ファイル名" with blanks so the one list column is as wide as the list. The scan-target, scan-option and invalid-file-DB dialogs each hold an identical `place` lambda. The first two also hold their own title function: `FolderColumnTitle` and `CategoryColumnTitle`. Those functions differ only in the header word.

Nothing is broken. The problem is duplication. Four copies of `place` and at least three of the padding recipe mean any tweak has to be repeated everywhere. For example, the object-name scheme may need to change, or the padding may need adjusting. The comments on the title functions already describe the same intent in three different wordings.

The placement logic depends only on the CDialogUnits object and the widget, so I will make it a `Place` member on CDialogUnits. Each call site becomes `du.Place(widget, id, x, y, w, h)` with the same argument order. The lambda's behaviour has to carry over exactly. A zero id must leave the object name untouched, because labels and group boxes pass 0. The geometry must still come from `Rect`. If the member is const, it can be called on the `const CDialogUnits du` each dialog already declares.

The column title is about a list column, so a static `CListCtrEx::WideColumnTitle(QString)` fits better than a free helper. It takes the header word and appends the padding: three spaces, two U+3000, 112 spaces, two U+3000. It returns the std::string that `InsertColumn` expects, converted through `FromQt`, as the local functions do now. I considered a shared header of free functions, but that puts list knowledge outside the list class for no gain.

Call sites move over one for one. The `button` helpers in this dialog and the others keep their own shape and simply call `du.Place`. The invalid-file-DB `label` lambda now calls `du.Place` directly. The three title functions disappear, and each list calls `WideColumnTitle` with its word. In those files, `FromQt` may no longer be used directly once the title functions are gone, so their includes probably deserve a look. The invalid-file-DB list doesn't seem to use a padded title, so that dialog only changes its placement. Other dialogs may define the same lambda or padding and should be searched for.

A test should pin both pieces down. `WideColumnTitle` of a given word should produce the exact same string the old functions did, byte for byte in UTF-8. That matters because the column width depends on the rendered text. `Place` should set the geometry to `Rect`'s result for given dialog units, and set the object name to the decimal id only when the id is nonzero. A zero id must leave any existing name alone. Beyond that, I would open each dialog and confirm the controls land where they did before and that lookups by object name still find the list and the buttons.